The import header defines two structs with the same three fields: the per-walker allowance and a walker's use of the shared position, texcoord and primitive-byte capacities. That duplication is noise, and keeping the two in step by hand invites drift. The two should be one type, with existing code that names Allowance still compiling.

Right now `Allowance` and `Use` each carry `positions`, `texcoords` and `primitive_bytes` as `int32_t` defaulting to 0. `Use::within` takes an `Allowance` and checks each field with `<=`. Since the shapes match, I keep `Use` as the single struct, describe it as what one walker's copy takes or may take, and make `Allowance` a type alias for it. I'm choosing an alias over dropping the `Allowance` name because callers of `walker_allowance()`, and probably other code, still spell it `Allowance`. The alias keeps the meaning visible at those sites and saves touching every use. `walker_allowance()` has to be declared after the alias now. `within` takes a `Use` named `allowance`, and its comparisons stay exactly as they are.

One thing needs a look elsewhere. Any code that overloads on both types, or forward-declares `struct Allowance`, would break once they are the same type. I'll search for those. A test should check that equal values count as within, that going one over on any single field does not, and that a default-constructed use fits a default-constructed allowance.